A screen reader hears only a tab's caption on the exam's tabbed answer sheet. Nothing tells the student whether an item on a tab has been answered. Each tab should also carry a description that assistive technology reads and that it hears again when the description changes, so answered items can be told apart from the tab strip.

The accessible interface for each tab gives text only for QAccessible::Name, taken from tabText(index_). Every other role returns an empty string, and nothing is reported when a tab's state changes apart from a selection change and the focus notification that follows it. The dialog will keep a per-tab description (tabDescription) and set it through setTabDescription. So the tab interface should answer QAccessible::Description with that text. I'll restructure it as an isValid guard followed by a switch, which reads more clearly than growing the ternary.

A screen reader also has to learn when the description changes. So I add notifyDescriptionChange, which sends a QAccessible::DescriptionChanged event with the child set to the tab index, matching how notifyTabChange addresses children. The dialog calls it only when the text actually differs. A test should check that a tab's Description matches what was set, that an event with the right child index arrives on change, and that an invalid tab still yields empty text.